The contact tests assume the main program's world rules. Under the DirectDraw build, triggers have no inactive state and removed units never blast their surroundings, so two tests expect the wrong outcome there. Each test should check whichever program it is built for.

The contact code now skips the inactive check when kHasInactiveState is false. FinishRemove now blasts only when kHasBlastActions is true. In TriggersFireOnceAndReArm, the step after the Contacts() with the player at x = 200 sets the trigger's state to UnitState::Inactive and expects it not to fire. With no inactive state in the second program, that part tests nothing meaningful, so it should return early when kHasInactiveState is false. The earlier part, firing once and re-arming, still applies.

In LevelChangeByADeathStopsTheUnitPass, the blast unit is set to Remove and its blast is expected to kill the alien, which switches to ScreenId::Story and stops the unit pass before the shot moves. Without blast actions the alien lives, the screen stays InGame, and the shot advances from 100 to 96 in that update. I choose both expectations on kHasBlastActions rather than skipping the test. That way it still pins down that the unit pass runs to the end in the second program.